Every walk engine, such as the maximum-slack engine, currently does its own per-edge wiring, branch compaction, recycling and run setup and teardown inside its carry and join hooks. Each engine repeats the same steps and can drift from the others. The walk itself should own that shared sequence, and engines should supply only their specific operations.

Today MaxSlack::carry looks up the child, computes the edge length and calls flat_core::edge. MaxSlack::join runs edge on both branches, compacts both, merges, builds the hull, and then recycles L and R itself. The dead-end signal travels back through a bool return value or an int* out-parameter. run() repeats the pool start, run_or_discard, counting, peak check, discard and release. The limited engines do near-identical work. I'm moving the sequencing into Walk: it calls edge per branch, then settle, asks dead() of both branches, then join with the node index rather than the node, then release, and it asks dead() of the merged set afterwards. MaxSlack then just declares edge forwarding to flat_core::edge, settle as compact(..., false), release as recycle_set, and a static dead that always returns false, because this engine never runs out of candidates. Its join keeps only merge and build_hull.

I keep the argument order of edge the same as before: length, parent index, child index, merging flag, shear. Teardown is handed to a shared run_walk plus ws_.end_run(). I still need to check that run_walk does what run() did before, including discarding leftover sets when an exception is thrown. Tests should check that the placements and slack come out unchanged, and that pool and scratch memory are released after a run, including one that throws.